The JSON reader turns down zero mantissas that carry a huge positive exponent. Inputs such as "[0e1932374407370923761433]" or "[-0.0E+99999]" come back as "number out of range", but both are plainly zero. Numbers too small for a double ("1e-400") and zeros with huge negative exponents are already read as signed zero. I'd like zero times any power to be read the same way, as zero with its sign. A nonzero mantissa with a large positive exponent should still be refused, because that value really is out of the double range.

When simdjson's get_double reports NUMBER_ERROR or NUMBER_OUT_OF_RANGE, the reader first tries vanishingNumber. That helper only looks at tokens whose exponent starts with '-'. It parses the whole token with std::from_chars and returns the value, or a signed zero when the result is out of range. Anything else goes on to bigInteger and then to refuse. "0e1932374407370923761433" has a positive exponent, so vanishingNumber skips it. It is not an integer, so bigInteger probably gives nothing, and the reader refuses a number whose value is exactly zero. "-0.0E+99999" fails the same way.

I'll widen the helper and call it exponentNumber. Any token with an exponent gets its from_chars attempt, and a clean parse still returns the value directly. On result_out_of_range I decide by the mantissa, meaning everything before the 'e' or 'E'. If it has no digit 1 through 9, the value is zero, whatever sign or size the exponent has. Otherwise an out-of-range result only means zero when the exponent starts with '-'. A nonzero mantissa with a big positive exponent returns nullopt and still falls through to bigInteger and refuse. I can't return from_chars' range error as zero for those inputs, because those inputs are overflows, not underflows. The leading '-' of the token still gives the zero its sign. I scan the mantissa for nonzero digits instead of trusting from_chars' output, because on a range error that output doesn't tell me the value is zero.

The test loop for tiny numbers gains "[0e1932374407370923761433]" and "[-0.0E+99999]". It should confirm each reads as a zero with the expected sign. The existing check that "[1" followed by 400 zeros is rejected must still pass.